The last-used configuration name is read from the settings file and trusted as is. A hand-edited or damaged value such as "..", "../..", "a/b" or an absolute path can make a folder outside "PROJECTS" the active configuration. Such a name should leave no configuration active.

Read_Settings takes "projectname" under "lastproj" and puts it straight into state.Project_Name. Resolve_Project_Dir then joins it to Dir_Projects and accepts it when it is non-empty and the folder exists. So "..", "../PROJECTS/a" or "a/b" resolves to a real folder and becomes active. The new-project dialog already refuses such names through its private Leaves_Projects_Folder helper, but nothing checks a name that comes from the file. I will move that rule into the text rules as Is_Plain_Name: not empty, not "." or "..", and no "/" or "\". The dialog, Read_Settings and Resolve_Project_Dir will all use it, so the three checks cannot drift apart.

I could check only in Resolve_Project_Dir. But Project_Name would still hold the bad text and could be written back or shown, so I clear it right after reading. The check in Resolve_Project_Dir still helps when the name comes from elsewhere. Names that contain dots, such as "..x. y", must stay valid. Tests should cover "..", ".", "../..", "a/b", "a\\b", "/tmp", "../PROJECTS/a" and "a/" against folders that really exist, and expect an empty Project_Name and Project_Dir. One more test should show a dotted plain name still resolving.